Error messages that quote a value taken from an imported file are not safe to show as they are. A field or line can be megabytes long, and the whole of it ends up in the message box. Tabs, line ends, other control characters, and bidirectional overrides or separators get printed raw, which can break or reverse the message. Length limits on text fields also count UTF-16 units, not characters, so thirty emoji do not fit a thirty-character city. Messages should quote only a short excerpt of the value, with control characters shown visibly, and text limits should count real characters.

The messages module has Trim_Control_Characters, which only strips low characters from the ends of a value. Nothing limits how much of an outside value goes into a message, and nothing makes embedded control characters visible. QString::size counts UTF-16 units, so any limit checked with it counts a character outside the Basic Multilingual Plane as two, and a cut with left() can split a surrogate pair.

I want three helpers in the messages code. Unicode_Length counts a high surrogate followed by a low one as a single character, and a lone surrogate counts as one. Unicode_Left cuts after a given number of characters and treats a negative count as zero. Quoted_Excerpt keeps at most Longest_Quoted_Excerpt characters, which the tests make 100, and appends an ellipsis when the value is longer. The cut position comes from one shared routine. It returns early when the UTF-16 size is already within the limit, so a short string is never walked twice and a 10 MB string is walked only up to the cut. Escaping happens after the cut, so an escape never uses up room in the excerpt: 101 tabs become 100 "\t" followed by "…". A backslash is left as it is. I accept the small ambiguity with a literal "\x" because readers care more about spotting hidden characters than about round-tripping.

The escaped set is C0, DEL and C1, plus U+2028/2029, the direction marks, embeddings, overrides and isolates. Tab, line feed and carriage return get their short forms. Other characters up to 0xFF get "\x" with two hex digits, and higher ones get "\u" with four, in upper case. A lone surrogate also gets "\u", because only an unpaired one reaches that check: a valid pair is copied through first. I am not normalising or stripping, because the point is that the user sees what is actually in the file.

Callers then need to use these helpers. Player and event import should quote values and offending lines through the excerpt, and field limits such as City should compare with Unicode_Length. Overly long lines should be refused by number, not quoted. I still need to check each message site in the import code and in the list import dialog, which reports an over-long line through its existing line-error path. The companion tests there expect specific texts, for example "line 4 is longer than 65536 characters", so the reading side needs a look too.

The tests should cover these cases: the empty string, exactly 100 characters, 101 characters, a 10 MB value, 100 emoji kept whole, a cut that would fall between a pair, each class of escape, a lone surrogate, a backslash left alone, and escapes that do not shorten the excerpt. For the length helpers: pairs count once, a lone low surrogate counts as one, a cut lands after a pair, and a negative cut gives an empty string.